When the client sits idle on the OpenGL device in a window, it presents frames as fast as it can. On displays where the buffer swap does not wait for the vertical refresh, it produces far more frames than the screen can show and keeps a CPU core busy for no visible gain. An idle client should cost little: roughly the display's refresh rate in frames per second, and only a small share of one core. This matters for laptops, for shared machines, and for anyone who leaves the chat client open in the background.

Today the window host's Present gets the canvas, copies the device's own framebuffer into the canvas's default framebuffer, and swaps. Nothing limits how often this happens. On some displays the swap blocks until the next refresh, but on others it returns at once, and the frame loop then spins as fast as the GPU and CPU allow. The limit has to come from our side. A display never shows more frames than it refreshes, so pacing Present to the refresh interval throws away nothing the user could see.

I'll put the timing logic in a small FramePacer that takes the refresh rate and a sleep function. The window host passes it one that calls std::this_thread::sleep_until, which lets a test drive the pacer with a fake clock and no real sleeping. That beats a fixed sleep or a hard-coded 60 Hz, because the rate should follow whatever display the canvas is on. RefreshRateOf uses wxDisplay::GetFromWindow, falls back to display 0 when that returns wxNOT_FOUND, and reads the current mode's refresh. The refresh can come back as 0, meaning unknown, and the pacer must then do something sane. Probably that means not waiting at all, or falling back to a default; that needs settling in the pacer. I query the rate once, on the first Present where the canvas is still alive, so it reflects where the window actually is. Moving the window to another monitor later won't be noticed, and I accept that for now. The wait happens before the blit and swap, and is measured from the previous frame.

Tests for the pacer should pin down several things: no wait on the first frame, a wait until one interval after the previous frame, no extra wait when the frame is already late, and behaviour at rate 0. Separately, the client now logs its recent frame rate on terminate. An idle benchmark reads that figure alongside CPU time, checking against goals of 55 to 61 frames per second and at most 0.25 of one core.